The sources don't follow one consistent layout. Some long conditions run past the column limit, some continuation lines start with the operator while others end with it, and some one-line functions take four lines. I want this file, along with the window layer, edit control and page content sources, brought to a single formatting style. The point is to keep future reviews about real changes, not whitespace. Behaviour must not change.

This file mixes layouts. IsTextField returns one long line that compares the class name to "EDIT" and "COMBOBOX". FormTakesFieldKey wraps its guard with a leading ||. TFormLibroPrincipal::Close spells out a single PostMessageW call across a full brace block. The neighbouring sources do the same, for example FromWide, IsWindow and IsChild in the window layer, the small TLstContent accessors, and the WM_DESTROY cases that are split over several lines. I'll settle on one style throughout. Long boolean expressions break after the operator, with the continuation indented under the first operand. Trivial single-statement functions collapse onto one line. Short switch cases can sit on one line.

This is a whitespace-only pass, so every token stays as it is. In particular, the order of the guard checks in FormTakesFieldKey, the wParam zero test, the IsChild check and the case-insensitive compares must all keep exactly their current meaning. Applying a formatter config probably beats hand-editing, because it keeps the other files consistent too. A hand edit tends to drift. There is no new behaviour to test. The check is that everything builds and the existing tests still pass. A follow-up should confirm that re-running the formatter makes no further changes.